TColor values are turned into QColor, and back, by hand-written byte shifts in several places: the CSS color helper for the meter widget and the color-picker callback in the window colors menu. The channel order should be defined once, so these conversions cannot drift apart or get red and blue swapped.

Right now cssColor pulls red from the low byte, green from the next byte and blue from the third, and then builds an "rgb(r, g, b)" string. WindowColors::ViewSetColorsMenuClick does the same unpacking to seed m_dialogs.color, and it packs the picked QColor back into a TColor with shifts and casts. Each site writes the byte layout out by hand. A future edit to one of them could silently swap red and blue in only that place. I want a single pair of helpers, toQColor and fromQColor, in a shared view/ui header, and I want both files to include it and call it. The picker's invalid-color check stays as it is.

With one converter, cssColor just reads red(), green() and blue() from the QColor, and the string format stays the same. These helpers also need unit tests. A test should round-trip a color with distinct channels through fromQColor(toQColor(x)) and check that red comes from the low byte and blue from the third. A test should also check cssColor's string for a known value, so a channel swap is caught. Other sites that convert TColor by hand probably exist and still need a look.